Today, UTF-8 lines sorted by a key built from the line (filtered, folded, and similar keys) are first converted to UTF-16 units. Those keys should be found on the bytes themselves, as the whole-line keys already are, and the order must stay the same as sorting by units.

This file holds refineTies(), which orders groups of entries whose heads tie by keying them again. Right now its explicit instantiations include ByteSuffixes and StoredKeys. The new byte-based key sources for UTF-8 lines probably live in Utf8Keys: FoldedBytes, FilteredByteTails and StoredByteKeys. Their sorts will call refineTies with those types, and the template body stays in this file, so each one needs its own explicit instantiation here. That is also why this file has to include sort/Utf8Keys.h. Defining the template in a header would also work, but it would break from how the existing key sources are handled.

Most of the work happens in other files. The key-room helper and a templated KeyWriter move so both line kinds can share them. The surrogate check moves into Utf8Keys, and sortLines gains a Filtered case. Tests should cover each byte-keyed sort, especially groups where the eight-byte heads tie. They should check that filtered and folded orders match the unit-based sort. Lines with a lone surrogate where the key keeps it, and folded lines where a character's folded form has a different UTF-8 length, should still fall back to sorting as units.